A tab client area keeps a plain pointer to its tab container. When the container is destroyed while a client area that knew it lives on, or when the client area is destroyed while still inside the container, the area or the container can end up touching memory that is already gone. A client area should never reach a dead container. It should only refresh the container's buttons while it is still that container's client area. Tearing down either object, in either order, must be clean. This matters because tabs are built, moved and destroyed freely, including from streams and fragments.

Today CGUITabClientArea stores m_pkTabContainer as a raw CGUITabContainer pointer, set from the parent in the constructor or through SetContainer. Refresh calls RefreshButtons on it whenever it is non-null. The only thing that clears it is CGUITabContainer::RemoveObject, which calls m_pkClientArea->SetContainer(nullptr) when the area leaves. If the container dies first, nothing clears the area's pointer, so a later Refresh on a surviving area is a dangling call. The reverse order is also a problem. RemoveObject is probably reached from the area's own destruction as it leaves its parent. At that point the area's own members are already torn down, so calling SetContainer on it is questionable.

I will hold the container in a CSafeGUIObjectPtr, which goes null once the container is gone. That covers the container-dies-first case without any bookkeeping in the container. I am deliberately not keeping the SetContainer(nullptr) call in RemoveObject. Writing into the area's safe-pointer member while the area is being destroyed would be worse than a raw assignment, because that member is probably already destroyed by then. So RemoveObject will only drop m_pkClientArea. Instead, Refresh will check that the container still names this area through GetClientArea() before calling RefreshButtons. An area that was removed but lives on then simply stops driving the old container's buttons. SetContainer and GetContainer move out of the header, because GetContainer has to cast from the safe pointer. The header comments will say that GetContainer is null once the container is gone.

Tests should pin down three cases. After the container is destroyed, a surviving area's GetContainer returns null and Refresh does nothing. After the area is removed from a living container, Refresh does not touch that container's buttons. Destroying an area while it is still inside its container, and destroying the container with its area inside, both finish without faults.